The text-import tests have grown repetitive. Decoding is checked by three separate tests of different shape: one for UTF-8 versus Windows-1252, one for UTF-16 without a mark, and one for keeping every byte. Each only partly checks the result, so a wrong encoding or a wrong byte-order-mark flag can slip through for some inputs. Reading a file whole and streamed goes through two near-identical helpers, and several tests write the same temporary file by hand. I want one table-driven decoding test that states the exact encoding and mark flag for every input, and simpler file setup, with no lost coverage.

Today `decoding` only tells UTF-8 from Windows-1252 through a bool and never checks `hadByteOrderMark`. `utf16WithoutMark` compares `encoding() == Utf16` against a bool, so for its "not UTF-16" rows it accepts any other encoding, and it always expects no mark. `everyByteKept` is a one-off that checks Windows-1252, a single line and a text length equal to the byte count. All three decode bytes with `TextFile::decode` and compare results. The only real difference is how much they assert.

I'm folding them into a single `decoding` whose third column is the expected `TextFile::Encoding` itself. That needs `Q_DECLARE_METATYPE(tovin::TextFile::Encoding)` so `QFETCH` can carry it. Every row now pins an exact encoding. That makes "a stray zero byte" and "zeros on both sides" stricter, because they must come out as `Utf8`, not just "not UTF-16". Both are plain ASCII plus zero bytes, which is valid UTF-8, so that is what the decoder should report, but I'll confirm it when I run the test. The mark check is derived from the input: `hadByteOrderMark()` must equal whether the bytes start with the UTF-8 mark. That is true only for the "byte order mark" row and false for the UTF-16 rows, which matches the old `!hadByteOrderMark()` check there.

The every-byte case has no sensible literal expected text, so I use a null `QString` as a sentinel meaning "only compare lengths". None of the other rows builds a null string, and `QString::fromLatin1` with embedded zeros is not null either, so the sentinel can't be hit by accident. One thing is lost: the old `lineCount() == 1` check. The input deliberately excludes `\r` and `\n`, and splitting into lines is covered by other tests, so I accept dropping it rather than adding a special-case column.

For streaming, `readStreamed` and `readWhole` differ only in how they build the `LineSource`. A single `readWithLines(LineSource&&, const Divider&)` that takes the source from the caller removes the duplication and makes it plain in the test that the whole-file and piece-sized reads share everything but construction. I also hoist `divider.withQuotes(true)` into a local so the two reads are visibly using the same divider.

Writing temporary files repeats the same open, write, close sequence in three tests, and the checks are inconsistent: one verifies only the open, the others also compare the written size. A shared `test::writeFile(path, bytes)` that returns the path goes in the support helpers, which is why the test helpers header gets included. I still need to check that it exists there or add it, and make sure it fails loudly on a short write. Returning the path lets the streaming test pick either the written file or a named test file in one expression. `REQUIRE_TEST_FILE(path)` then runs for both cases, which is harmless for the written file. `loadedLikeDecoded` and the memory-bound streaming test pass the returned path straight into `TextFile::load` and `LineSource`.

After this, the test should fix the exact encoding, the exact text or its length, and the mark flag for every input in one table, with row names that say which family each belongs to. It should also still show that whole and streamed reads agree for piece sizes 4, 5, 7 and 4096.